The simulator gives each endpoint its own clock offset, and only when that endpoint's ppm or phase is set. Real hardware does not work that way. The render and capture endpoints of one device share a crystal. Separate devices drift apart, and the drift itself wanders as the crystal warms and cools. Applications tell devices apart by their container id, which the sim does not report.

The sim should group endpoints into devices with one clock per device. That clock should be able to wander, and the device's container id should be reported. Loopback between two devices should sound as if it went through a cable. Tests also need a way to step the sim that lets drift show, and profiles need keys for all of this.

Today the endpoint configuration carries `clockPpm` and `clockPhase`. The comment says that setting either of them gives the endpoint its own clock. There is no notion of a device. `step()` ticks every running stream once per call. Under the manual clock, two endpoints with different ppm therefore still advance in lockstep, and a test cannot observe drift at all. The Loopback signal is described only as what the render endpoint played, delayed by `loopbackDelayFrames`. Nothing says what happens when the two ends run on different clocks.

The fix is to make the device the unit that owns a clock. I add a `containerId` GUID to `EndpointConfig`, and the defaults put both default endpoints in one container, `kDefaultContainer`. All endpoints of a container share one clock. Its settings come from the first of them listed, render first, and the configure code copies that endpoint's ppm and wander into every member's clock, with a common epoch taken at configure time.

I could instead keep the per-endpoint rule and make users repeat the same ppm on paired endpoints. I reject that: it invites mismatched pairs, and it leaves no way to say that two endpoints are one device. Applications learn that through `PKEY_Device_ContainerId`. mingw-w64's headers lack that key, so I define `kContainerIdKey` myself, with format id 8c7ed206-… and pid 2. The property store has to answer it as VT_CLSID, and that part still needs a look.

The clock also gains wander: `clockWanderPpm`, a sine over `clockWanderSeconds`, which defaults to 60. The config parser gets `container_id`, `clock_wander_ppm` and `clock_wander_seconds`. It bounds `clock_ppm` to ±5000, wander to 0..5000, and the wander period to at least 1 second. It accepts a container id only as a 38-character GUID in braces. Per the file-format test, a profile's `[render.N]` and `[capture.N]` form another device unless the file says otherwise. That numbering logic lives in the loader and deserves care.

For `clockPhase` I tighten the wording: the endpoint ticks that fraction of a period after the other direction's grid, the grid having the same period, at Start. Switching clocks must not jump the grid. When `setClock` changes mode, it currently sets `nextDue` to now plus one period. I change it to re-anchor `gridOrigin` from the device clock's current reading so that the tick count carries on.

Loopback across two containers is sampled at the capture clock's own times, as through a cable. Within one container the old behaviour stands.

To let drift show under the manual clock, I add `stepDue(wakes)`. On each wake it finds the earliest `nextDue` among running streams and ticks every stream due within a millisecond of it, render first. This mimics the realtime scheduler without its jitter, and `step()` stays as it is for existing tests. One edge case: `stepDue` returns early when nothing is running.

Tests should pin down several things. Container ids must be reported as VT_CLSID and group endpoints as configured. Packet QPC times on a separate-container capture endpoint must follow the period shortened by the ppm, both at +2000 and at −5000. With wander, the spacing must swing over its cycle regardless of when the test steps. Finally, the README should document the new keys.